When the open PDF is replaced or rewritten on disk before Convert is pressed (exported again, say), the conversion uses the page count recorded at opening. Pages the file gained are silently left out, and the report still looks complete. The changed file should be noticed and reloaded before anything is converted.

Today on_pushButton_convert_clicked checks that no conversion is running, then calls startConversion with the page list. The pages are drawn from pdfDoc->path, but pdfDoc->pageCount was fixed when the file was opened, so a longer file that replaced it converts only the old page count. I want a stamp of the file (device, inode, size, mtime in nanoseconds) taken in loadChosenFile before the worker opens the file, so a change during the opening also counts. It is stored in OpenDocument and compared at Convert. I prefer stopping and reopening through openPdfFile over quietly refreshing the count, because the user picked pages against the old document and should look before converting. Only if pdfDoc survives the reopen do I show a "Note" saying the file was opened again. If the file is gone, the opening reports its own failure.

The test should cover three cases: replaced by a longer file, rewritten in place on the same inode, and removed. In each, pressing Convert writes nothing and shows exactly one box. For the two changes, the page label should show 5 pages, and a second press should convert all five. A rewrite that keeps size and mtime within one clock tick goes unseen, which I note in the stamp's comment.